The scanner can read a unit and find its routines, but it cannot yet do the work the tool exists for. It cannot list and check the keyword structure of the implementation section, or rate each routine as missing, correct, incorrect or ignored. It cannot add, rewrite or remove a routine's protective block, set or clear the ignore marker, run the chosen action over every routine, or report the counts. The edits must never leave a source that no longer compiles. Securing a large unit must stay fast, not slow down with size times routine count.

Today the scanner holds the text, its per-character status, the keyword and routine lists, and a few lookups such as GetLevel1Routine and FindTokenBefore. It also keeps data like FileName, ErrorTitle and InitialCodeStatus. There is no public way to build the implementation keyword list from a scanned text, check it, rate routines, change their code or drive a whole-unit scan. The callers that want to secure a unit have nothing to call, so I am declaring that whole surface on the class. The bodies go into separate source files: keyword lookups, code changes and the routine scan.

The keyword side is FillKeyWordsList. It lists the implementation keywords up to the initialization section and drops type declarations and external or forward routines. RemoveExternalForwards returns false when such a keyword does not follow a procedure or function. Then it sets levels and links, checks both uses clauses and, if the structure is sound, rates each routine through CheckRoutineCodeState. It keeps only the first error, so later failures cannot overwrite a more useful message. It does nothing while an error is recorded and ends with the silent abort on a cancel or on error 120. GetErrorMessage formats "Error <code>: <title>", CR LF, then the text. DebugGetKeyWordsText gives me something readable to compare in tests.

Each of the five edits takes an index into Routines and returns how much Text's length changed, 0 when refused, and a refusal leaves nothing changed. The obvious approach is to rescan after every edit, or to shift every following keyword after each insertion. Both make securing a unit cost its size times its routine count. Instead, during ScanRoutines, a private TEditWindow holds the text and keywords past the current routine aside at their old positions. They take their pending shift only when the window reaches them. I forward-declare it in the header and keep a raw FWindow pointer, so the struct lives entirely in the scan's source file. Keywords held aside carry stale positions, so GetLevel1Routine and IndexOfRoutine need window-aware variants. ShiftFollowing has to cover the held-aside keywords as well.

Edge cases drive the refusals. Asm routines are never edited. EditableRoutine rejects routines whose begin and end do not fit the text, such as a text loaded again but not rescanned. The code changes also refuse non-CR LF breaks, an insertion inside a comment, and a block that shares its begin or end line with other keywords. A cancel mid-scan keeps the edits already made, and the window closes in its destructor so everything is put back with its shift. The library unit should be added to the uses clause once per scanned text, which is what LibraryUnitEnsured tracks. I need to make sure it is reset when a new text is scanned.

GetKeywordsList takes its kinds as a std::span<const int>, which needs the <span> include. GetStats fills modifications by State, covering Added, Updated and Removed, and leaves the fourth entry alone. CodeStatus is filled by CodeState. The actions themselves come from a global ScanActions defined with the scan.

A test should check that after each edit the keyword list matches a fresh scan of the resulting text. It should also check that the returned delta equals the change in text length and that a refused edit leaves text and keywords untouched. Further checks: a cancelled scan restores the full text with correct positions; the first recorded error survives later ones; the error message format is as specified; and the stats match the states the scan set.